Today, when the print log cannot take a job's row, an error message appears and that row is simply lost. If the table is wrong, the database is locked by another program, or a statement never ends, every later job shows the same message again and loses its row as well. A locked or stuck log can also hold printing up. What is wanted: printing is never delayed for long by the log. Rows that cannot be written are kept, within a bound, and written once the log works again. The failure is shown once, not for every job.

Today WriteRecord opens the database, prepares a single INSERT for the current job's user, time, template, quantity, copies and printer, and on failure calls ReportError and returns. The row is then gone. Nothing stops the report from recurring, so every failing job brings another message. Open behaves the same way when the program folder cannot hold the file, so each job triggers a fresh message. There is also no limit on how long the insert may take. A lock held by another program or a trigger that never ends can stall the print loop. The header comment even says plainly that the row is lost and printing goes on.

My fix is to queue the record in a deque before opening, capped at kMaxPendingRows with the oldest dropped first. Then the whole queue goes out in one transaction, so a partial success never leads to a row being written twice on the next try. To handle stuck writes I give SQLite a busy timeout, kBusyTimeoutMs, and a wall-clock budget, kWriteBudgetMs, which a progress handler checks every kProgressSteps VM steps against a steady clock. That means reaching the sqlite3 handle through the driver. A QSqlQuery timeout doesn't exist, and running the write on a thread would bring ordering and shutdown problems. After a failure I roll back, and that must be harmless when the engine has already rolled back. A m_failureReported flag suppresses repeat messages until a write succeeds, and Open has to respect that same flag. The purge in LogAndPurge mode belongs inside the same write path and should probably run only after the inserts succeed. I still need to look at how it fits into the transaction.

Several edge cases matter. When Open fails, the row must still be queued, so the push has to come before Open. When the table is replaced with one lacking the columns, prepare fails, and that has to count as one reported failure. Once the table is mended, the kept rows must be written in their original order ahead of the new one. A success followed by a new failure must show a message again. Filling past the cap must leave exactly kMaxPendingRows entries. LogOff and failed jobs still add nothing.

In the existing PrintLogTest I rename the case and extend it. With the broken table, the first job shows one quoted message. A second job b.sgn adds no message, PendingRows reaches 2, and the table stays empty. After recreating the proper table, job c.sgn writes three rows in the order a, b, c, with b's quantity of 2 intact. The queue empties, and the message count stays at 1. Breaking the table again and running kMaxPendingRows plus five jobs gives exactly one more message and a queue of exactly the cap. Last, in the missing-folder case Open fails with a message, and the next job e.sgn adds none but keeps one pending row, and no database file appears.

The print loop tests need a separate check that a never-ending trigger or another connection's exclusive lock lets each job finish well under two seconds with its PDF intact. That check should also confirm the rows get flushed once the blocker is removed. The WriteRecord and Open header comments must also be rewritten to describe the new behaviour.